When I try-run a task from the main window, the console dialog only shows the raw script output and a "Running..." label. It gives no view of the engine's progress, unlike a normal run. Try-runs should report progress too, and should leave nothing behind once they finish or the dialog closes.

Right now TryRunConsole::start clears the output, sets the status to "Running..." and starts the process with the script. finish marks the run finished, updates the label and emits scriptFinished. The destructor only ends the process group. Nothing connects the try-run process to the engine's progress reporting. I want to reuse the progress helpers from TaskProgressWatch.h instead of writing separate tracking for the console. Before process_->start I call attachTryRunProgress(*process_, taskName_) and keep the returned path in a new QString member, progressFile_, declared in the header.

The file has to be cleaned up on every exit path. finish handles normal completion, but only after its early-return guard, so a repeated call does nothing. The destructor covers a dialog closed mid-run. That means removeTryRunProgress can run twice, or with an empty path if start never ran. I still need to check that it tolerates both cases. A test should check that the file exists during a run and is gone after finish and after destruction.